Modular exponentiation allocates and frees two temporary records on every squaring, because each square goes through the general squaring routine. Across the exponent that is two allocations per squaring, and the loop can fail partway with -1 whenever one of them cannot be had. That makes it slower than it needs to be and leaves an error exit in the middle of the computation. All memory the exponentiation needs should be obtained once at the start. Any out-of-memory failure should happen there. The results must match what the function returns today.

Today `SquareStep` calls `BnSquare(st.acc, st.product)`, and the cube setup in step 5 calls `BnSquare(&g, &p)`. `BnSquare` allocates two records, x and s, each of `r->capacity` words, uses them to form a² as 2·x + s, and releases them. So every squaring in the window loop does two allocations. The error return threads through `SquareStep` and `ApplyWindow` into the loop, which bails out with -1 halfway through an exponent. The products themselves need no allocation. Only the squaring's temporaries do.

I want the scratch for the squaring to live beside the other working records. I'll add two more records, allocated with A, P, Q and D at 2n words each and released by the same `BnRelease`, and carry their word pointers in `ModExpState`. The squaring kernel then has to accept caller-supplied scratch. Splitting the body of `BnSquare` into `bn::SquareWords`, which takes the word arrays, a capacity to clear up to, and the two scratch arrays, lets `BnSquare` keep its public behaviour and lets this file call the same arithmetic without going through an allocating entry point. Because fresh scratch is no longer guaranteed zero, `SquareWords` has to clear the cross-product array over its 2u words before accumulating. The limb-squares array is written, not accumulated. I could instead just keep one persistent pair of BigNums and still call `BnSquare`, but its allocation is internal, so that doesn't help.

With the scratch in place, a local `Square` can also be cheaper than `BnSquare` in two ways. First, P is kept zero above its used words, so only words below the larger of `p->used` and 2u need clearing, not the whole capacity. Second, the result fits in 2u words, so `NormaliseBelow(p, 2 * u)` replaces a normalisation over the full record. A single-limb operand gets its own path: zero the used words, store the 64-bit square as a pair, and normalise below 2. I'm mirroring what `BnSquare` computes rather than introducing a different result. The sign is cleared as before, but only on the general path.

The sizing needs checking. The accumulator is always a residue below M, and g is reduced below M before step 1, so u is at most n and 2u words of scratch fit in 2n. The invariant that P is zero above `used` has to hold at every call: P is freshly allocated before step 5, and elsewhere it is presumably cleared after each division, as the `bn::ZeroUsed(&p)` after the cube's division suggests. That is worth confirming for the multiply path too. A zero operand with `used` of 0 falls into the general path. `SquareWords` then does no arithmetic, and whether that matches `BnSquare`'s handling still needs a look.

Once squaring cannot fail, `SquareStep` and `ApplyWindow` become void. The loop's error checks go away, and so does the check on the step 5 squaring. The only -1 exits left are the zero modulus, the setup allocations and whatever the base reduction returns. I'll update the header comment to say the loop never allocates.

Tests should compare results against the previous behaviour for exponents exercising all four window values, including t = 2's multiply-then-square order. They should also cover single-limb and multi-limb accumulators, a base at or above the modulus, and a modulus whose record had `used` above n. If the project has a failing or counting allocator, a test should pin down that allocation happens only before the loop and that failure there returns -1. `BnSquare`'s own tests should confirm the refactor leaves it unchanged.